Tool calls with large arguments cost far more memory than they should. Today every tool call decodes its arguments by copying them out of the request into the typed input record. The handler then only gets a const reference to that record, so it copies again if it wants to keep a big string or JSON document. A multi‑megabyte argument ends up held two or three times at once. We want a call's arguments to be handed to the tool without duplication. Handlers should be able to take ownership of their input, while existing handlers that take a const reference keep working.

Right now the wrapper that AddTool registers takes the CallToolRequest by const reference and decodes req.arguments through the const json::Value& overload of RecordDescriptor<In>::Decode. That overload copies each field. The handler is then invoked as handler(ctx, req, in) with an lvalue, and the invoke_result_t is computed for const In&. Every text or json::Value field therefore exists once in the request and once in the record, plus whatever copy the handler makes. For large documents this is the dominant memory cost of a call.

The fix is to let the decode consume the arguments. The record layer gains an rvalue Decode and a DecodeField for json::Value&& that moves strings, nested values, vectors and maps out at every level. Here the registered callback needs a mutable CallToolRequest&, so that it can std::exchange req.arguments for an empty object and pass that value as an rvalue. The server-side callback signature probably has to change to match, and that still needs a look. I considered having handlers read req.arguments directly. That would throw away the typed decode and the error reporting that goes with it, so I rejected it.

One edge case is what the handler sees in the request afterwards: the arguments are now an empty object. I'll document that, and hand the handler a const CallToolRequest& alias so it cannot mutate anything further. Any server logic that needs the arguments after the handler runs, such as re-running a call with elicited input, has to keep its own copy beforehand. Invoking the handler with std::move(in) and computing invoke_result_t for In&& works for handlers taking In by value and also for those taking const In&, so existing tools compile unchanged. The header example should show by-value input.

Tests should cover three things. A handler that takes its input by value receives the full decoded fields. A handler that takes const In& still works. A decode failure still reports invalid arguments the same way.